The treasure hunter pays out by the player's current run of matching shots, but nothing in the game counts that run yet. StatsLink's match streak therefore has no real answer. The level score count should also track how many matching shots in a row the first player (or no player) has made. The run resets when a shot matches nothing or a new level starts.

Today LevelScoreCount only listens for the level score events. It resets m_score on "NewLevel", "LevelComplete" and "SkipLevel", and it installs itself into StatsLink as the answer for campaignScore. The match streak needs a source too. This object already lives from start-up to shut-down and already stands in for the statistics, so putting the streak here keeps one place to answer StatsLink until the real statistics arrive. The alternative would be a separate small counter object, but it would need its own install and lifetime.

I'll handle "OnShotMatch" by reading "Player" with a default of PLAYER_NONE. Only PLAYER_1 or PLAYER_NONE increments the streak, so a second player's matches leave it untouched rather than resetting it. "OnShotNoMatch" and "NewLevel" set it back to 0. I'll also give the streak a getter and fill in answers.matchStreak. The header comment needs updating to match. A test should step through a mixed sequence of events: PLAYER_2 holding the count, the no-match reset, and the NewLevel reset. After each step it should check StatsLink::GetMatchStreak.